Tests that use the watched socket layer cannot tell which TCP socket was opened last, or how many bytes the system has actually taken on it. A test that checks how far a connection's sends got has nothing to read. Tests need both, readable from the test thread while the code under test is sending.

Today `WatchedSockets::open_tcp` records the new socket in `sockets_` and a zero in `sends_` under the mutex. `send` passes the call straight to `real().send` and returns its status. The only thing tracked about sends is a per-socket count of send calls, not bytes. So a test has no way to learn the handle of the newest connection or the bytes the system accepted on it. I want to remember the newest handle and reset its byte total on every open. After a send through the real layer that returns `done` on that handle, I add `*sent` to the total.

Both values are read from another thread while the sender works, so I keep them atomic. The counter uses release on the add and acquire on the load. Only `done` sends are counted, so refused or failed sends leave the total alone. Sends on older sockets are ignored.

Handles get reused after close, so a reused handle is probably treated as the newest only if it is opened again. The reset and the store happen after the mutex is taken, next to the push into `sockets_`. A test should check that the total restarts at zero on each new open and that it matches the bytes delivered by partial sends.